When a frame places a sprite and then runs a DoAction, the placed sprite's first frame is only built after the frame's scripts are queued. A frame script that comes after a PlaceObject in the tag stream should already see that clip's children, and the placed clip's own first-frame scripts and onLoad should run before it. Clips placed after the script should still come after it. Within a frame, clips should also start in the order their commands appear, not in depth order. Movies that reach into freshly placed clips from the same frame currently misbehave.

Today showFrame lets reconcile create every new clip at once, in depth order from the placements map, then stable-sorts them by the frame that placed them. Clips from passed-over frames call enterFirstFrame. For clips placed on the target frame the order is fixed: all their initialize actions first, then queueFrameActions, then loadFirstFrame for each. That means a placed sprite's children do not exist while the parent's frame actions are being queued. The sprite's own frame-1 scripts and its onLoad land behind every DoAction of the parent frame, wherever the PlaceObject sat relative to those DoActions.

The cause is that a Frame keeps commands and actions in separate lists with no record of how they interleave. I have the timeline parser note, for each DoAction, how many display commands came before it. I also give each Placement the index of the command that placed it, updating that index when a move swaps the character. With that, reconcile stops creating clips. It applies placements to existing instances and returns the rest sorted by frame and then command index, so creation follows stream order instead of depth.

Creation moves into placeFresh, which also keeps the rule that a script-made clip already at the depth wins. It happens at the moment the clip is due: passed-over clips first, then the target frame walked in stream order. Before each DoAction, the clips whose command index is below that action's offset are placed. Then the action is queued, and any remaining clips go in last. Placing a clip builds its first frame immediately, so its children exist and its scripts queue ahead of later parent actions.

One part of the old order should survive: initialize clip actions of the target frame's clips run before any of the frame's actions. Pushing them to the back would break that once clips are placed in the middle of the stream. So I ask the Avm for its queue length up front and insert the initialize actions at that slot, advancing it past each one. That needs a positional insert, clamped to the queue size, and an accessor for the length. enterFirstFrame takes the slot by reference for this. The public overload just uses the current queue end, which keeps the passed-over and top-level cases behaving as before. I considered keeping separate initialize and load phases, but they cannot express interleaving with the actions, so they go away along with queueFrameActions.

Edge cases. A nested clip's own showFrame takes a fresh slot from the queue length at that time, so grandchildren's initialize actions land after what is already queued, not ahead of the parent's slot. That probably needs a look against the intended semantics. A frame with no DoAction places everything in the trailing loop. Offsets equal to a command's index mean the command follows the action, hence the strict less-than. Rewinding still rebuilds from frame 1 and keeps matching instances. Only the freshly made ones take this path.

A test should pin down the order of traced output for a root frame with PlaceObject of sprite A, then a DoAction, then PlaceObject of sprite B. Expected: A's and B's initialize handlers, then A's frame-1 script and onLoad, then the root action, which can see A's children, then B's frame-1 script and onLoad. A second case should check that two clips placed on passed-over frames start in command order even when their depths are reversed. A third should confirm that a clip attached by script at a timeline depth is kept.